When the classics.db library is missing, foreign or damaged, the classic-name search tests check the failure message by comparing it against the production code's own message helper. That comparison can never catch a wrong wording or a wrong severity. The tests should pin the exact Chinese text users see and confirm that it is shown as a warning.

In `missingOrForeignClassicsFile`, the test compares `listing.message` with `ClassicsDatabase::failureMessage()`. In `damagedLibrary`, when the classics file is the broken one, it uses `failureMessage().text` as the expected text. Both checks repeat whatever the implementation returns. If someone rewords the message or changes its style, the tests still pass. The tests also rely on that helper being publicly reachable, which is probably something I want to be free to change in the same piece of work.

I'll add one file-level constant next to `kAll` holding the literal text "找不到classics.db典籍库，或者它已损坏，无法从典籍取名。". Both tests will compare against it, the same way the namedbs.mdb branch already uses a literal string. `listing.message` is optional. In the missing/foreign case I'll first verify that a message exists, then check `text` and `style` separately. The style must be `UserMessage::Style::Warning`, so severity is pinned as well as wording. I'll keep the `databaseFailed` and empty-`groups` assertions unchanged. Whatever production code builds this message still needs a check that it matches the literal exactly, including the full-width punctuation.